The widget tests for the shared window kit run in a plain test application. If an exception escapes an event handler there, nothing catches it, so the tests never show what the real program does in that case. We want these tests to run inside the program's own application object. A handler that throws a user error or an internal error should then be stopped and shown to the user, and the program should keep going. The tests should also fail whenever any test lets something slip past a guard unnoticed.

Right now the file ends with QTEST_MAIN(TestKit). That macro builds a stock application object and runs the tests in it. Every widget test therefore runs in an application that does not behave like the shipped program when an event handler throws. If a handler forgets its guard, a throw either takes the test binary down or goes unseen. The program's own application, GuardedApplication, stops such exceptions at the event loop and reports them through a prompter. These tests never use it, so that path is never exercised and no leaks are caught.

I will write main by hand. It constructs GuardedApplication, keeps the 96-DPI attribute, and installs a ScriptedPrompter through setPrompter. It runs the suite with QTest::qExec and clears the prompter afterwards, so nothing points at a destroyed object. I would rather not use QTEST_MAIN and swap things afterwards, because the application object has to exist before any test runs. I would also rather not catch exceptions in each test. That would only test the tests, not what reaches the event loop. TestKit takes the prompter by reference in its constructor, so cleanup can assert that no messages were recorded. If a message was recorded, it prints lastText. This turns any unguarded throw in any test into a failure that shows the text.

For a dedicated test I need something that throws on purpose. A small Throwing QObject in an anonymous namespace throws UserError on QEvent::User and std::out_of_range on User + 1. The test has to cover both paths into the loop. sendEvent goes through notify directly and must return false after the exception is stopped. A posted event only arrives once the loop turns, so the test posts one, then waits on a zero-length single-shot timer with QTRY_VERIFY. That timer's callback runs only after the loop has processed events, so the posted event has been handled before the check.

The test then compares the exact texts. A user error shows its own message verbatim. An internal error is wrapped as "操作失败：程序内部错误（index 3）", which pins down the formatting GuardedApplication is expected to use. I still need to confirm that GuardedApplication really formats it that way. Finally the test clears the prompter, so its own deliberate messages do not trip the check in cleanup.